When the announcer companion is started with its own simulator while a simulator is already running on the desktop, the new simulator hands over to the running one and exits, and the companion quits along with it. No announcements are made. The companion should see that a simulator was already running and keep speaking for that one until it ends. A test should cover this case.

Right now, with --mit-simulator, the companion starts the simulator as a child process and connects QProcess::finished straight to QCoreApplication::quit. The test just before this one shows a second simulator instance reporting and exiting. So when one is already registered on the session bus, the child exits cleanly at once and the companion dies with it. In the companion's main, I'll make the finished handler check whether the exit was normal with code 0. If it was, it asks the session bus whether io.github.pendralumovista.Pendralumovista is registered. If so, the companion prints a line containing "lief schon" and keeps running. A QDBusServiceWatcher, set up before the question is asked so that an unregistration in between isn't missed, quits the companion when that name goes away. A crash or a nonzero exit still quits right away. I only ask a bus the desktop announces, through DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR/bus, so that asking doesn't start a bus.

The test goes in the same slot, guarded by PENDRALUMOVISTA_ANSAGE_BINARY, while `unit` is still running. PATH gets the simulator binary's folder prepended so the companion finds it. The test waits for "lief schon" or for the process to end, then requires the process to still be running. It then sends PressKey "down" over D-Bus and waits for ansage-0001.wav in the scratch folder to be larger than 22050 bytes. That shows the companion really speaks for the running simulator. After that it kills the companion.